Every place that sends to agents pairs a socket with a destination address and the agent port by hand, and the upgrade trigger does the same. When a socket never opened, a send failure reports error code 0 and hides why. Sends should carry the real cause.

Today SendTrigger builds an Endpoint from either record.ip or kBroadcastAddress plus AgentPort(). It then calls Send with whichever SocketId matches, choosing on target_.inMonitorTable. The set request, discovery and verification paths repeat the same pairing. Nothing ties the unicast socket to an agent address or the broadcast socket to the broadcast address, so a mismatch would compile quietly. Send also returns -1 with *error set to 0 whenever OpenSocket finds no open socket, so a bind failure shows up later as a send error with no code.

I'm putting the pairing into two Transport methods, SendToAgent and SendBroadcast, instead of a local helper in each caller. Then the port and address rules live beside AgentPort. Transport also needs to remember each socket's open result and error so Send can report them.

In SendTrigger, the ternary between the two calls keeps the short-circuit: a failed BuildUpgradeTrigger still sends nothing. Either failure still shows "Upgrade trigger send error" and returns -1.

Tests should check three things. A monitor-table target goes to record.ip on the agent port from the unicast socket. A discovery-table target goes to the broadcast address from the broadcast socket. A socket that failed to open passes its error code through *error.